Literal format strings passed to lswprintf, StringC::Format and StringC::Scan are never checked against their arguments, so a mismatched directive surfaces only at run time. Literal formats (in C++20, or wrapped in UTL_FORMAT) should be checked at compile time, with "%n" refused in a literal.

This file defines its own PieceEnd. It finds the end of a piece: if the piece opens with "%" not followed by another "%", it steps past that directive's "%". It then walks forward, skipping "%%" pairs, until it reaches the next lone "%" or the terminator. A trailing "%" counts as a lone one, because the following character is the terminator. The compile-time check has to split scan formats into pieces the same way. A second copy in the check's header could drift from this one. I will move PieceEnd into UTL::detail, next to ReadDirective and the other walk helpers, and import it here with a using declaration. Its behaviour here stays the same.

DirectiveDialects.h has to move to a public path under UTL/detail so that CheckedFormat.h can include it. Every file that includes it by its local name needs its include updated. Other shared helpers, such as IsIntegerConversion, probably need the same move, and the moved code must probably work in constant expressions. The fuzz target should run CheckFormat for both the Output and Scan engines on every format, to confirm that each walk stops at the terminator. The existing tests that pass "%n" have to call through a pointer, so that those formats stay unchecked.